When a large report workbook is written (a year of readings takes about a minute), the progress bar sits still for the whole time and then jumps to the end. Users should see the bar move steadily while the workbook is being written, so the program does not look hung.

Today `write` calls `workbook_close` once and blocks until it returns. For a streamed workbook, most of that call is the library compressing the sheets' temporary XML into the part file. There is no callback from inside the library, so nothing can report progress. The part file does grow on disk during the call, though. So I can run `workbook_close` in a thread started with `std::async`, poll the part's size every `progressInterval` ms on the calling thread, and report the share to an optional `progress` callback. The errno check has to happen inside that thread, so `closeBook` returns the library result together with errno. If no thread can be started, the write runs in place with no progress reports.

The share needs a denominator. `expectedSize` estimates the compressed size by compressing a sample of the temporary files. Estimates can come out short, so the reported share rises linearly up to 0.9 and then approaches 1 ever more slowly, and it only ever grows. `progressInterval` is static so a test can shorten it. The test should seed tens of thousands of rows and then check three things: several steps arrive during the write, the bar reaches `steps()`, and it is already past about 93% before the write finishes, which shows the estimate is close.